Reading a gateway log line back accepts text that is not really JSON, because Qt's lenient parser handles any line the fast decoder declines. Examples are unknown escapes, raw control characters in strings, lone surrogate escapes, and numbers like "2." or "-.5". It also silently drops a leading U+FEFF inside a string. Such lines should be rejected as damaged, and valid strings should read back exactly as written.

Today fromJsonLine first tries decodeWrittenLogLine. If that returns nothing, it hands the bytes straight to QJsonDocument::fromJson. It rejects the line as invalid JSON only when Qt reports a parse error or the result is not an object. Qt's reader is lenient. It accepts some lines that RFC 8259 forbids, and some of them decode into text we could never write back, such as a lone surrogate escape. So I want a strict grammar check with isStrictJsonText before Qt ever sees the line. That also turns a byte order mark at the very start of the line into a rejection.

The other trap is U+FEFF. Qt drops it when it begins an unescaped text but keeps it when it is escaped. Once the line has passed the strict check, those three bytes can only sit inside strings, where the \ufeff escape means the same thing. So I replace each occurrence with the escape before parsing, rather than scanning string boundaries myself. The written-line reader needs the same fix, because QString::fromUtf8 strips an initial BOM. Tests should cover the rejected cases and texts that must round-trip, including U+FEFF twice, before an escape, and surrogate pairs.